On the printed report, a run with a gate that was not passed still shows a stage difference for the gate after the missing one. That difference is the whole time up to the next gate, which reads like one very slow stage. Times that are no real passage, such as negative values, also still produce speeds. Whenever a gate has no valid time (zero, empty, or not a positive number), both the difference and the speed on either side of it should stay empty and unframed.

Two places compare neighbouring gate times. In CalcRunSpeeds the loop skips a stage only when prev or cur equals exactly 0.0. An empty field probably reads as 0 through AsFloat, but a negative time still gets a speed. In CalcPrintDifferences only cur is checked with cur > 0. If the earlier gate holds 0, the report prints cur − 0, which is the full run up to that gate shown as a single stage. The existing report test even expects this: with FlZeit3 at 0, Dif3 is 4.5 and framed.

I want one rule, used in both places, for what counts as a passed gate: a time greater than zero. A small helper in an anonymous namespace keeps the speed and the difference paths in agreement. I also read prev once into a local, so the subtraction uses the value that was checked. The else branch that sets the frame width to 0 then also covers the case where the earlier gate is missing. The competition lane rule for k == 4 in the speeds is a separate matter and I leave it alone.

The old test assertions for Dif3 and its frame have to flip to empty and 0. A new test should put a missing value (0, NULL, −1.5) at each of the five gates in turn. It should check that exactly the differences and speeds touching that gate are empty, and that every other difference is the expected 1.25.